On the first run, when the user picks the floating clock, the centred position is set only in memory. If the program ends without going through Quit, the next start has no saved place for the clock. The centred position should be written to the settings file as soon as the choice is made.

When the floating clock is chosen on first run, Form_Load sets Settings.FloatWindowLeft to half the screen width in twips and FloatWindowTop to half the height, rounded half-even. It then calls Move with those values. Nothing writes them out at that point. The file presumably gets them only when the program quits normally, so a run that ends another way loses the position. The simplest fix is a SaveSettings(false) call right after the Move, in the same branch as the choice. I don't want to rely on some later save, because that would leave a gap if the run ends early.

The test should choose the floating clock and then open a fresh SettingsFile on the harness's Settings.ozrini, without depending on the in-memory MainSettingsFile. It should assert that Open returns 1 and that "Float Window" holds X equal to 1280*15/2 and Y equal to 1024*15/2. That checks the position is on disk before any Quit happens.